The AM test fixture's LoadText helper writes every load to the same file path. A test that loads twice may then be answered from the model built by the first load, not from the new text, so it passes without really testing the second load. Each load should read from its own file.

Today LoadText writes the given text to dir_.File("am.xml") and calls parser_->Load on that path. Every call inside a test hits the same path. A second Load of a path the parser has already seen could be answered from the model it built the first time. That is probably a cache keyed on the path, which still needs a look. If so, a test that rewrites the file and reloads would check stale content.

The simplest fix is to keep a counter, loads_, on the fixture and build the name as "am" plus ++loads_ plus ".xml". Each load then gets a distinct path inside the same TempDir. Tests that call LoadText need no changes. I add a comment saying why the paths differ, so nobody folds them back to a single name. Clearing any cache between loads would be the other option, but that would mean touching library behaviour, and this is only test hygiene. The counter is an int member, set to zero per fixture. Tests that read the path back from the fixture, if any exist, need to be checked.